When the program is set to use another computer's packet engine and that engine cannot be reached at START, the program stops at once with its "host not found" message and exit code 1. That is right, but the map index that start-up has already built in the temp folder is left on disk. At a normal close by the user, that index goes away. The end at START should tidy up the same way: the index files go, and the folder goes too unless the user has put something else in it.

The start path for a remote packet engine, with MODEM=3 and HOSTC/HOSTP in ZEBLON.INI, ends the program through EndProgram with code 1 and shows links::kAgwHostNotFound. By then start-up has already made the map index under map::MapService::IndexFolder(temp, AppFolder), with ALLMDIRS.DIR in it. The user's close removes that index, and removes the folder only when it is empty. The early end probably takes a different route that never reaches that cleanup, so the index is left behind. I want the cleanup tied to the program's end itself, so that any way of ending runs it, and not copied into this one error branch. Which owner should hold it, Program or Form1, still needs a look.

The edge case that matters is a folder holding something that is not ours. The cleanup should delete only its own files and then remove the folder only if nothing else is in it. A plain remove_all would throw away a file the user put there.

I am pinning this down with a road test that runs twice: once with a clean index folder and once with a stranger's NOTES.TXT written into it after start. Each pass writes the INI pointing at engine_port_, the fixture's port where nothing is expected to answer. It clears the message log and replaces EndProgram with a recorder. It also gives SpeedTestClock a clock that jumps 2 per call, probably so the start-up speed measurement finishes at once. Then it enters the call sign, presses START and pumps until the end comes. It checks the end code is 1, the last message is kAgwHostNotFound, and ALLMDIRS.DIR exists before the end. Once Program goes out of scope, ALLMDIRS.DIR must be gone. The folder, and NOTES.TXT, must exist exactly when the stranger's file was written. Each pass ends with remove_all so the next one starts clean, and SCOPED_TRACE shows which pass failed.

There is one more test change. The start window now has a separate hook, OpenAwaitingViewer, for opening a document and waiting for the viewer's word. It sits beside OpenDocument, and its platform counterpart is being tested elsewhere. TheStockMapShowsAfterStart already stubs OpenDocument, so it also needs OpenAwaitingViewer stubbed to return true. Otherwise the test could start a real desktop opener during start-up. It also needs the includes for the AGW TCP link constants, the map service and the message log.